Intersection tests accept any hit at a non-negative distance, with no upper limit, so a ray cannot be confined to a segment. Shadow rays toward a light, and closest-hit searches that should ignore anything beyond the current best hit, cannot say "only between these distances". Rays should carry their own valid range, and every shape should honour it.

Today a ray holds pointers to its origin and direction. The sphere takes the nearer quadratic root, falls back to the far root when the near one is negative, and accepts any result that satisfies root >= 0. The plane, cube and triangle routines likewise have only a lower bound (nearest_plane_hit, t >= 0, t > 0). I am giving the ray origin and direction by value plus a t interval, and a shared ray_reaches check. In the sphere, the near-root fallback now compares against r->tmin, so a near root below the interval gives way to the far root. That far root still has to pass ray_reaches, which makes an origin inside the sphere hit the far side, as before. The sphere has no separate floor at zero any more, so callers must start tmin at zero or above. The other shapes keep their own floors and add the interval check. Every shape must switch to the value members.

Edge cases: a far root beyond the interval's upper end is a miss even when the near root was too close. A NaN root must still be rejected, and whether ray_reaches does that needs a look. Tests should cover a sphere beyond the interval's upper end, a tmin that skips the near root, and an origin inside the sphere.